Several places in the code duplicate document helpers. The settings code checks whether text is readable and parses it on its own. Three files each keep a private copy of the conversion from a file to a filesystem path. Both should live in one place so every caller reads documents and builds paths the same way.

Right now valueAsDocument takes the string's UTF-8 bytes and calls DocumentCheck::isReadable on them, passing the byte size minus the terminator. It returns nothing if that check fails and otherwise calls juce::parseXML. DocumentFiles already offers parseDocument, which takes a pointer and a size, and it is probably meant to be the one place that pairs that check with parsing. I will pass it the same pointer and length and return its result directly. That keeps the terminator exclusion as it is. I should confirm that parseDocument really applies the same readability check, so that no value that used to be rejected now gets parsed. The DocumentCheck include may still be needed elsewhere in this file.

At the same time, the anonymous-namespace pathOf copies in the settings store, the preset export code and DocumentFiles itself become a single public DocumentFiles::pathOf, and every caller switches to it. A test should pin down that an unreadable value gives a null document and that valid XML still parses.